The window driver that checks vantrel-discovery.exe under Wine only exercises copying when the clipboard is free. It also reads the clipboard by polling it while the window may still be writing, so the driver's own opening of the clipboard can make the window's copy fail. The window now retries a copy when another program holds the clipboard, and gives up with a message box when it stays held. The driver should drive both cases. A brief hold must still end with every line copied. A hold that never ends must produce a dismissable message that names the clipboard, and no late write afterwards.

Today clipboard_text retries OpenClipboard up to 50 times with 20 ms sleeps, then reads CF_UNICODETEXT. copy_with_keys and check_context_menu call it in a loop of up to 100 attempts until the text is non-empty. Each probe opens the clipboard. If the window tries to write during that moment, its OpenClipboard fails and the copy is lost. The driver causes the very failure it is meant to detect. clear_clipboard has the same blind retry loop and no way to tell whether it ever got the clipboard.

The fix is to stop polling by opening the clipboard. GetClipboardSequenceNumber changes when a write lands, and GetOpenClipboardWindow tells whether anyone holds the clipboard. So I wait, through the existing wait_until and kReplyMs, until the sequence number differs from a baseline and nobody holds the clipboard, and only then open it once and read. clear_clipboard returns the sequence number after emptying, so that becomes the baseline. open_clipboard replaces the silent loops: it waits for the clipboard to be free and tries a few times. If it still cannot open it, it fails the run with the error, because a driver that quietly reads nothing gives misleading verdicts. copy_with_keys and check_context_menu now take the Tool so they can use wait_until.

For the new checks the driver must be the holder. I open and empty the clipboard and then ask the window for "Copy all". I send WM_COMMAND with id 103 instead of typing the key. SendMessage returns only after the handler has run, so the window's first attempt is sure to meet the held clipboard. A typed key could arrive after I let go and test nothing. The id has to match the window's own, which I still need to confirm in its source.

In the brief case I hold for 100 ms and close. The window retries on a timer every 20 ms, 10 tries in all. Its comment puts that at about 200 ms, so a 100 ms hold is well inside. I take the baseline right after CloseClipboard, because my own EmptyClipboard already bumped the number, and then expect every line joined. In the held-for-good case I keep the clipboard open while looking for a visible #32770 window of the tool's process. I enumerate top-level windows and match on process id and class. I read the message from the dialog's Static children and post IDOK to dismiss it. Then I check that it closes, and only after that close the clipboard.

The order matters in that second case. I close the clipboard only after the box is handled, so a late retry would find it free and write. That is why comparing the sequence number with the value taken while holding catches any write after giving up. Requiring "clipboard" in the text works with both of the window's messages. If the box never shows, I still close the clipboard before failing, so later checks are not left facing a held clipboard. In the error message I trim the copied text to 200 characters so a long list does not swamp the output.

The Wine-side test also has to change. The window now writes one stderr line per run for the copy it gave up, error 5 with a CRLF ending. The expectation moves from empty to exactly that line, which also pins down that the brief hold produced no failure. The driver runs the two new checks after the context menu check and before refresh, and the header comment now mentions copying while the clipboard is held.